The notes and files consultation screens each repeat the same bookkeeping when a search or a batch download starts. Every call to the list's wait start is followed by a separate call that switches all actions off. Every batch start takes the list off the grid by hand and then passes the shared connection, the result dataset and the row count read from the total label. Each screen can forget a step, and the two screens can drift apart. The shared list helper should own these steps so that every screen starts a wait or a batch the same way.

Today consultar and confirmacaoSim call m_lista.IniciarEspera and then habilitarTudo(false) after it. IniciarEspera already starts the stopwatch, hides panels, shows the wait panel and takes the list off the grid. TListaConsulta also holds the habilitarTudo callback, so turning every action off belongs inside IniciarEspera, and the header comment should say so. Both screens then lose their separate call. I will still check the other callers of IniciarEspera. Each of them now gets every action switched off, which should be what they want, and none should be left doing the same thing twice.

iniciarDownload runs vfLinkGridPesq->SetAtivo(false) and then IniciarLoteCliente with vgConexao, *vfCdsPesquisa and lblTotRegistros->text().toInt(). TListaConsulta already has link, lista and lblTotRegistros. A const member IniciarLote can deactivate the link and forward those fields, so each screen passes only its thread, progress panel, options, stop flag, CNPJ, observer and end callback. I will move the comment about "walking and marking repaints nothing" to the new declaration. I won't pass the dataset in as a parameter, because the whole point is that the list is the one that knows it. For testing, start a search and a download on both screens. All actions should be disabled while they run, the grid should stay detached during the batch, the total sent to IniciarLoteCliente should match the label, and fimDownload with FimLote should still bring the grid and the actions back.